The lane kernels blend near and far weights for every sample, even where no edge lies anywhere near a lane's window. On typical images most windows are edge-free, so much of that work changes nothing. These cases should take a cheaper route, and the edge pixels of a line should be found many at a time on the vector paths. The output must stay bit-identical to the literal path.

Today `FilterState` keeps each line's edge pixels as bits, with position p at bit p % 64 of word p / 64 in `edge_bits[PLANE_STRIDE][EDGE_WORDS]`. The kernels read these bits, but nothing says cheaply whether any edge lies within `reach` of a position. I want a second plane, `near_edge_bits`, where bit p is set when an edge on the line lies within reach of p. A kernel can then test a whole group of lanes at once and treat an edge-free group as plain. I can build that plane by spreading each edge bit over a run of 2 * reach + 1 bits and shifting the run back by reach. That shift reads below position 0, so I give each row of edge bits zero padding in front. Position p then sits at bit `EDGE_FRONT_BITS` + p, and the row becomes `EDGE_ROW_WORDS` long. The near plane stays at `EDGE_WORDS`, indexed by plain p.

Every reader and writer of `edge_bits` has to apply the new offset. I also pull the threshold bounds of `is_edge_value` out into named constants, so the vector edge tests compare against exactly the same values as the scalar test. Nothing fills `near_edge_bits` when `schedule_length` is zero: `find_near_edges` returns first. Tests should compare each lane path with the literal path bit for bit. They should cover edges within reach of both ends of a line, and values at 101, just below it, at 2^31 and NaN.